The question reader still mistakes a body's own mass or speed for a quantity of the system around it. Today only a mass written straight before a word like "satellite" counts as the orbiter's own. So "The satellite's mass is 900 kg", "a mass of 1500 kg and orbits", "a meteoroid" and "a moon … circles" are all read as the central mass. Likewise, "A speedboat travelling at 15 m/s" has its speed taken as the wave speed. A separate problem is that "How far does it travel?" after a horizontal throw is answered with the launch-speed formula, although it may mean the path through the air. Each of these cases should be read correctly.

In read_formulas, the orbiter_mass tag is set only when a stated mass is followed directly by a word from a fixed table of held bodies ("satellite", "astronaut", "test", "man", and so on). That covers "A 500 kg satellite" and nothing else. When the name comes before the number ("the satellite's mass is 900 kg"), StatedQuantity's next_word is "and" or "with" or nothing useful, so the mass falls through to the central-mass formulas. The same happens with "a mass of 1e20 kg circles" and "has a mass of 1500 kg and orbits". "meteoroid" is also missing from the table, though "meteor" and "meteorite" are there.

I plan to widen the test for a body's own mass in three ways. First, a mass followed straight by an orbiting verb ("orbits", "circles", "revolves" and their -ing forms) is the orbiter's. Second, any word in named_before that is in the held table counts, as does the same word with a trailing "s" dropped. That trailing s is what "satellite's" becomes once folded. Third, when next_word is "and", I look a few tokens ahead for the first "and" and check whether an orbiting verb follows it. This search starts at q.at + 1 and stops at q.at + 4 or at the end of the tokens. It must stop at the first "and" so it cannot reach across into an unrelated clause.

The positive tests need care. "A planet has a mass of 6e24 kg. A satellite orbits it" must still read the planet's mass. There, next_word after the mass is not "and" or an orbiting word, and "planet" is not in the held table, so it stays central. I am relying on named_before not carrying words from an earlier sentence, and that still needs a check. "A satellite circles a planet with a mass of 6e24 kg" is a risk if named_before picks up "satellite" from the start of the clause. I need to confirm that named_before holds only the words just before the number. The tags also move the mass-dimension check to the top of the loop, which avoids doing the table work for other quantities.

For speed, I am adding a moving_body tag on the same pattern. It applies when a speed is written after "at", the word before "at" is a motion verb, and, after skipping commas and linking words ("is", "was", "that", "which", "now"), the word before that names a vehicle, vessel, person or animal. I prefer this narrow shape over a bare table of next or preceding words. "A wave moving at 3 m/s" and "A seismic P-wave travels at 6 km/s" have the same verb-at shape, and only the mover noun separates them. The walk back stops at index 0, and q.at < 3 guards the index arithmetic. The Doppler case, "the car drives straight towards a stationary pedestrian at 25 m/s", does not have "at" straight after the verb, so it is left alone. That matches the test expecting the Doppler formula to still read the speed.

The horizontal-launch change is small. The code erases horizontal_launch when the setup says "horizontally" and gives a time and a speed but no angle. I will add one more condition: the request itself (start to end) must contain "horizontally", "horizontal", "from", "land", "lands" or "landing". "How far does it travel?" then keeps its ambiguity, while "How far from the base of the cliff does it land?" still reads.

The tests should pin each phrasing: the possessive, "has a mass of … and orbits", "circles" after the number, "meteoroid", the speedboat, the lorry, the kayak, the train with its comma and "which is", and the travel-without-sideways request. They should also keep the planet-mass and wave-speed cases reading their formulas.